A saved game ("Abrir partida") has to be rebuilt into a playable board from its picture and settings. Today building a board can only happen through "Nuevo", which also handles the missing-picture case and its own question. Board building should be reusable on its own, with "Nuevo" unchanged for players.

Today NewPuzzle does the whole job. Without a picture it asks for one. During a game it asks first, unless fSkipConfirm is set. It cuts and shuffles the board. On failure (too many pieces, or settings the configuration dialog would refuse) it reports the problem, leaves no board behind and opens the configuration dialog. Opening a saved game probably needs that same building and failure handling, but not the "Nuevo" front door. So I am moving the building into CreatePuzzle in game/PuzzleCreation.h. NewPuzzle becomes a thin entry: with no picture it shows "Primero debes cargar una imagen", asks for one, and the loaded picture then leads to a puzzle; otherwise it calls CreatePuzzle.

The header comment should name CreatePuzzle so the detailed rules live in one place. Callers of NewPuzzle, such as the benchmark that sets fSkipConfirm and starts a 65 x 65 game, keep working. Tests should check that the no-picture message appears, that the question is still asked mid-game, and that a failed build still leaves no board.